When Easel writes a document to SVG and reads the file back, two things are lost. Layer locks come back unlocked, and the current layer falls back to the topmost layer. Easel's own files should round-trip whole, with every layer's lock state kept and the same current layer selected. Reopening a saved file should then leave the user where they were.

Today the SVG export writes each layer as an Inkscape layer group with its label and hidden style, but nothing for a lock and nothing naming the current layer. A reader with nothing to go on takes the topmost layer as current, so a lock or a non-topmost current layer vanishes on the way back. I'll say these the way Inkscape does: sodipodi:insensitive on a locked layer group, and inkscape:current-layer on a sodipodi:namedview. The sodipodi namespace is declared only when needed, which is when some layer is locked or the current layer is not the last one, and the namedview only when the current layer is not the last one. That keeps plain documents' output as it is now, and the existing byte-for-byte round-trip test should still pass. The importer still needs a look to be sure it honours both attributes.

The test loops over every index as the current layer and, for each, sets the first layer unlocked and then locked. It checks the layer count, that FindLayer of the read-back current layer is the layer at the same index, and each layer's locked flag.